Listing a beam has a side effect it should not have: it resets the builder's global unit texts and factors to the beam's own system. After an SI beam is listed, a builder that was set to technical units (t., m·t) is left in SI, and the next listing that relies on those globals comes out wrong.

The beam results also carry refusals and warnings as finished text rather than message numbers. The EHE-08 cover "NO" case is a special durability flag instead of an ordinary refusal.

Wanted:
- Listing a beam prints its own units and leaves the global unit state as it was.
- Refusals and warnings are kept as message references, and texts are resolved only for display.
- Cover "NO" under EHE-08 is a plain refusal (message 1871, titled as the window titles it) with nothing computed.

Right now `Listado_vigas` starts by calling `IniciaRtf(unidades)`. That overwrites the shared globals `UnidFuerza`, `FactFuerza`, `UnidMomento`, `UnidM4` and the rest. The local helpers `QL`, `QF`, `QM` and the m4 texts in `Voladizo` then read those globals. So the listing works only by mutating state that other listings in the same builder depend on. An SI beam listed while the builder is in technical units silently switches everyone to kN and m·kN.

The cause is that units are global rather than passed in. The tempting fix is to save the globals before the call and restore them afterwards. That stays fragile: any early return or future helper that reads the globals breaks it again. I would rather compute the unit set for the requested system as a value and use that throughout the listing.

The same value can feed `IniciaRtf`, so both paths share one definition of the texts and factors instead of two copies. Concretely:
- The lambdas for loads, forces and moments use that value.
- `Voladizo` receives the m4 text as a parameter.
- The formatting helpers and the line collector move to a shared listing kit so other listings can use them too.

Alongside this, the result's refusal becomes a structured reference with a message number, and warnings become entries with a number and arguments. The tests then compare numbers, not rendered Spanish text. That is why:
- the listing fixture's failure message prints `v.r.rechazo.msg`;
- the boundary test fills its 60 warnings with message 24 and looks for "M24" lines. Sixty warnings plus FinD still give 61 lines.

The durability case also stops being special. Cover index 9 under EHE-08 just yields `calculado` false with refusal 1871. Grabbing the listing file must still refuse and leave the previous file untouched, exactly as the other refusals do. The calculation tests check that warnings and result texts are empty in that case.

The new test needs to pin down the globals directly. It should:
- call `IniciaRtf(kSistemaTecnico)`;
- list the SI beam (`VigaC`);
- check that `UnidFuerza` is still "t.", `FactFuerza` still 1, and `UnidMomento` still "m·t";
- check that the beam's own M311 line still reads "500 " followed by N/mm².

That last check proves the listing used SI internally even though the globals stayed technical. I run it for every parameter of the suite, since decimal separators differ by parameter and the expected string is built from `kNmm2`.

Other listing code that still reads the globals probably needs the same treatment later. I'll look for further callers of `IniciaRtf` inside listing functions.